Geometries now keep their packed vertices between batches, so a change to a vertex's drawn texture coordinate has to reach the next batch. Today the drawn coordinate set (uv0) and the numbers on a TextureCoord (u, v, w, t) are still plain stored values. A script writing "uv0" on a coordinate set, or "u"/"v"/"w"/"t" on a coordinate, by name can leave stale texture data on screen. Every way of storing into these parts, by name or from C++, should show in the next batch. Nothing else should cause a repack.

TextureCoordSet reaches its eight slots through one static table of member pointers, uv0 through uv7, all typed TextureCoordPtr. The constructor, clone() and the reflected "uvN" fields all index that table. The TextureCoord type info registers u, v, w and t with the generic b.field(name, &C::u), which assumes plain numeric members. The aim is to pack only the drawn coordinate, uv0, and its four channels. That is the same move Vertex makes with pos, color and uv, and Color makes with r, g, b and a. Once uv0 becomes a part reference that tracks which geometries packed it, it no longer has the same type as uv1 to uv7. A single table of TextureCoordPtr member pointers then stops compiling. The channels likewise stop being doubles the generic field can bind to.

I could make all eight slots part references so the table stays uniform. But only uv0 is drawn: the expected-stream logic reads v->uv->uv0 alone. Tracking the other seven would add bookkeeping with nothing to invalidate. So I leave uv1 to uv7 plain. An anonymous-namespace table covers only those seven, indexed by i - 1. A reading and a writing accessor special-case slot 0. The reader hands back uv0.ptr() as a const reference. The writer assigns into uv0 so the part's own store path runs. The constructor, clone() and the reflected fields all go through these accessors instead of raw member pointers. The field lambdas then capture the index rather than a member pointer. Indices outside 0 to 7 index outside the table, so the accessors, like the old table lookup, expect a slot index from 0 to 7.

For u, v, w and t I use the shared channel_field helper, the same one Color now uses. It reads the channel as a double and writes through the channel's assignment. A by-name write then marks the geometries that packed the coordinate. Keeping b.field would either not compile or bypass the marking, depending on how Channel converts.

Other code touched in the same effort is Vertex, whose pos, color and uv fields now read through ptr(), and Color's channel setters. I should still check any other place that takes the address of a TextureCoordSet member or treats uv0 as a bare pointer, since those probably need the accessor too.

The test should pin down that each way of storing into a packed part makes the next batch equal the streams computed afresh from the parts. That covers setting "uv0" by name, setting "u"/"v" on the drawn coordinate by name, calling set() on it, and replacing the vertex's uv set. It should also check that writing to an undrawn slot, such as uv1, leaves the batch unchanged and does not force a repack. Clearing parts to null should also hold, written as zeros. clone() should produce independent coordinates in every slot, uv0 included.